A dialog can't tell the close box apart from Cancel. The "close" command and running out of input both go through the Cancel handler. Dialogs that want the close box to behave differently, for example by confirming or saving, need a separate hook. The default should still act as Cancel.

Today ExecuteCommand treats "escape", "cancel" and "close" the same way: each one calls OnCancel. DoModal also calls OnCancel when getline fails at the end of input, then calls EndDialog(IDCANCEL) if the dialog hasn't ended yet. A subclass that wants the close box to do something of its own has nowhere to hook in. I'm adding a virtual OnClose in the header whose default just calls OnCancel, so existing dialogs behave exactly as before. "close" and end of input then route to it, while "escape" and "cancel" stay on OnCancel. I'm not adding a flag to OnCancel, because a separate virtual fits the existing OnOK/OnCancel pattern.

The EndDialog(IDCANCEL) fallback after end of input has to stay. An OnClose override that chooses not to end the dialog would otherwise leave the dialog un-ended when the loop breaks with no input left. I'm updating the DoModal comment to match. Tests should check three things. An OnClose override runs for "close" and at end of input. "cancel" and "escape" still skip the override. DoModal returns IDCANCEL when the override leaves the dialog open.